The search benchmark only measures the reader working from a packed interface.dat archive. It never covers a corpus stored as loose files, where "file.ind" lists names whose letter case differs from the folders and files on disk, as on a disc authored on Windows. I want a benchmark of the same whole search over such a loose layout, so that the cost of the case-insensitive document lookup is measured and tracked.

The corpus helpers can build the index with CorpusIndex and the archive bytes with CorpusArchive, and the fixture writes only the archive. For a loose run I need the corpus laid out as real files: "file.ind" plus every essay at a path whose case differs from the index entry. I am adding a name mangler that turns backslashes into slashes, upper-cases the first letter of each path part and everything from a dot onward, using cp1251::UpperChar, so "essays\\essay0001.htm" becomes "Essays/Essay0001.HTM". A writer then creates parent directories and writes each file in binary, converting the name with cp1251::ToUtf8 so non-ASCII names land correctly on the host. I keep `ok` falling through the loop instead of stopping early, so one failure still writes the rest and reports false.

The benchmark file has to change with it. It gets a lazily built loose folder under the fixture folder and aborts if writing fails. WholeSearch takes a loose flag and must confirm that no archive opens there, so the lookup really goes through the disk. The search uses AbsentWord so every document is read to its end.